For constituents with very many forms, every use of the form concentrations still checks every form at every node to find which rows are in use, even though the speciation already knows that most forms sit at exactly 0. That wasted scan costs time on every step. I want the engine to remember, for each level and node, the span of forms that can be non-zero, and to skip the rest without looking. Results must stay identical, on one thread or several. A writer outside the engine's routines still needs a way to drop what is remembered.

Today `FormRowsInUse` decides, for each form k of a wide constituent, whether its row is in use by calling `RowIsZero` across the whole wall window, for every k. `SpeciateWide` only fills the forms `klo..khi` that `WideTerms` picks, so the speciation already knows the rest are 0. That knowledge is lost the moment the node is done. I keep it in `WideForms` as a `Rows` array of int16 pairs (lo, hi) per entry of `Node`. The array is indexed by storage slot (`a.lvC[level]`), not by level. If levels are rotated by reassigning slots, which is probably the case, the record then travels with the data and nothing has to be moved.

The rule is that every writer either keeps the record or forgets it. `SpeciateWide` records `klo..khi`, but only when the write covers the full form range. `SpeciateNode` records the full range on its general path. `StoreElneutNode` writes every row, so it resets that node. Copying a whole level needs its own routine that copies the record too. Callers of those copies still need a look to make sure they use it.

Building the tables sets every slot to the full range, which is always correct. Both helpers return early when `Rows` is empty and skip constituents whose `First` is -1, and `ForgetWideRows` clamps the node range. `Release` frees the array. `FormRowsInUse` limits its scan to the span of the records over the window. With a full record its answer is the same as before.

Tests should check two things. First, after Init and after stretches of a run, on one thread and on three, no form outside the record is non-zero on any level. Second, the record is actually narrow at most nodes, and `FormRowsInUse` agrees with a full scan.